The three-commit baseline for the level edit is meant to reproduce the edit as it was before it became one commit. Its recalculation step should visit every formula, every rating and every row, as the old edit did. Otherwise the comparison against the one-commit version understates the baseline's cost and is no longer fair.

`levelEditThreeCommits` copies the backup through its own connection and writes the level field with `rs.Update()`. It then calls `RecalcSheet()` and refreshes with `FillChart(30, 13)` and `FillLevBoxes(30)`. The header comment calls this the baseline, the edit before it became one commit. `RecalcSheet` is probably no longer the full pass it used to be, likely limited to what the edit touches; I still need to check that. If so, the baseline quietly gets the cheaper recalculation, and the comparison measures less than it claims.

I won't put full recalculation back into `RecalcSheet` or give it a flag, because the normal edit path should keep the cheaper behaviour. Instead the baseline calls a separate full-recalculation routine, `RecalcSheetFully`, if it exists, and I'll update the comment to say it is the full pass. The backup, update and fill steps stay as they are.

A test should check two things. The baseline's recalculation reaches every formula, rating and row. The sheet values it leaves match those left by the one-commit edit for the same `index`.